When a camera step on the SFFC page fails, the message gives a generic "Error Code" and the camera's last error, but it does not say which camera call refused. The bad-pixel check and restore have the same gap. Each failure should name the refusing call along with its code and reason, and put the out-of-order hint on its own line. The NUC page is getting the same treatment, so the two pages should read the same way.

Right now reportFailure hands StepOrderHint::reportWithCode the translated failure text, tr("Error Code") and an optional hint. Nothing in that message ties the code to a specific camera call. I'm making reportFailure and badPixelResult take a call name and pass it to CameraRefusal::tell, the same way QNUCWidget does. I'm keeping the SFFC reportFailure as void, because nothing on this page branches on whether a hint was shown. The hint itself should come from StepOrderHint::ofRefusal for that same call, so it only appears when the camera actually refused the step as out of order.

toastResult(bool) can shrink to toastSucceeded(). I'll drop kToastFailure and the "Operate failed" toast. Before that, I need to check that every remaining caller passes true, or that its failure branch now shows a refusal box instead. Every call site of reportFailure and badPixelResult needs its call name, and each name must match the SDK call that slot reports on. A test should check that each failure names the correct call, that the hint appears on a separate line only for out-of-order refusals, and that the success toast keeps its text.